Two command-line behaviours need to go. A default-constructed configuration still carries a built-in placeholder vendor address, and "-v" is still accepted as a short alias for version. The vendor should come only from what the user supplies, and the long version option is enough.

Today the CommandLine tests pin both behaviours down. WindowModeHostsAndDemo checks that a bare CommandLine() ends up with a fixed placeholder vendor URL. HelpAndVersionWinOverAMissingKeyword checks that Parse({"-v"}) yields Mode::Version. Once the parser no longer seeds the vendor and no longer maps "-v", those assertions describe behaviour that is gone, so they have to be dropped. I am not turning them into negative checks. What the default vendor should be is probably left to the config type, and "-v" might later be reused or simply rejected, so I would rather not freeze either outcome here.

The remaining assertions still hold and keep the important paths covered. An explicitly given vendor is still https://v.test, and it survives StartDemoServer. "--help" and "--version" still win over a missing keyword. The help loop checks each listed option, so I still need to look at that list and the help text and drop any mention of "-v". I also want to see whether other callers rely on the old default vendor.